Tests that simulate a restore copy the shop's database file aside and copy it back later. That only works when the shop lives in a local file. When the test shop runs against a database server, there is no file to copy. These tests then break or get skipped. The test shop needs a way to keep a copy of the current shop and put it back later, working the same on a file and on a server.

Today the restore test in the list-change suite does the work itself. It closes the database, removes the file at databasePath(), copies an earlier file into that place and opens the database again. On a server none of that means anything. The test shop already makes a server database per test (m_serverDatabase, through newServerDatabase and dropServerDatabase), so I add keepCopy and putBack to TestShop. On a file, keepCopy copies the database into the temporary folder under the given name. On a server it copies the server database, and I record the copy in an m_serverCopies hash so the destructor can drop every copy as well as the main database.

The server copies only a database nobody is connected to, so keepCopy has to close the connection first and reopen it afterwards. On a server, putBack does not move data. It writes the copy's name into the config under ConfigKeys::DatabaseName and reopens, which points the same connection object at other rows, just as a restore would. putBack should fail the test if the name was never kept. The restore test should then only need one keepCopy and one putBack call. Its pages and counts should match on both kinds of backend.